The capture-folder check reports a folder that other users can write as fine, yet capture writing refuses such a folder and records nothing. The check should flag that case as a failure, outside Windows, so users learn of it before reads go missing.

Today the captureFolder check yields Skip when CAPTURE_DIR is unset, Ok when the folder can be made at the first read, and Fail when the path sits below a file. CaptureWriter now opens its file through openOwnFileToAppend, which rejects a folder that fails dirSafeForEntry, and then CaptureWriter logs that the folder can be written by other users. The check needs to apply the same folder test rather than a weaker one of its own. Otherwise the table shows Ok while every read goes unrecorded. That check code still needs a look.

The test should pin this down. I add a row named "others can write it" that makes the folder first and gives it Permissions(0x7777), which needs QDir for mkpath, and I expect Fail. The row is left out on Windows, where a folder takes an access list rather than a mode.